Slide times are kept only in whole seconds, from 1 to 255, so slides cannot be timed more finely. Fitting slides to music rounds each share to a whole second and drifts from the music's length. Slides should be timed to the tenth of a second.

Today the record's Delay byte holds whole seconds, and every caller takes it in whole seconds. Timeline code multiplies delaySeconds by the speed factor. Music fitting shares out whole seconds, clamped to 255. The finer time is going to sit beside the record, in the slide's extra data, behind a SlideTimes helper with timeMs and setTimeMs. So ShowDocument needs one place that answers "what is slide i's time in milliseconds". I will add a timeMs(index) accessor next to isBlank that passes both slide(index) and extra(index) to SlideTimes::timeMs. That way no caller has to know how the two parts combine.

I prefer this to widening Delay, because the record's layout probably has to stay readable by older shows. The fitting code, the timeline, giveEverySlide and the text dialog all move to milliseconds.

Tests should pin down several cases. A slide with no extra time must read as its whole-second Delay times 1000. A value written through setTimeMs must read back to the tenth. Fitting must hand out tenths within ShowRules::MinSlideMs and MaxSlideMs.